The load form's user and data-type labels do not reflect what the user picked on the selection form. The user label stays empty, and the bracketed part or command file may not match the selected row. When a selection form is open, the load form should show the same user text it shows and the chosen kind with its selected part or command file, so the operator can confirm what is about to load.

Today TLoad_Frm::Disp_Init asks Load_SelectionTexts for the user and data-type texts, but the hook appears to be left uninstalled here. The fallback then runs: the user label is left empty, and the data type comes from DataKindNames (or DataKindNamesZNT) cut at the tab, plus LoadFileName in brackets for the Part and Command roles. I install the hook where the second set of forms is created. It reads the form that Selection_Host() holds, and only a TFSel_Frm counts. From that form it takes User_Lbl's text and the first selected row of Dsyu_OTabLstBox, cut at its first tab. It adds the selected row of Prg_OTabLstBox or Com_OTabLstBox in brackets when LoadKind equals the type's partSlot or cmdSlot.

The hook returns bool, so "no selection form at hand" can still fall back. I let the hook fail rather than hand back empty strings. The header's signature and the caller must change to bool and QString to match. For an empty selection, I return an empty string instead of touching front() on an empty list. A test should cover three cases: a selected part row, a selected command row, and a non-TFSel host form, where the names-based text must still appear.